When a MIDI device is unplugged while it is open, the program barely notices. A SysEx send to a vanished device waits out its whole time bound, which for a large dump can be long, before failing. Nothing can ask an open input or output port whether its device is still there, and some platforms never report an unplug at all. I want an unplug noticed within about a second whether or not the platform reports it, sends to a vanished device to fail promptly, and each open port able to say that its device has gone.

Today MidiOutput offers sends and close(), and MidiInput offers nothing but its destructor. CMidiOutPort::sendSysEx makes a single done->waitFor(bound_.forBytes(length)) call and returns false on a time-out. That bound is there so a stuck device cannot hold the thread forever, but it is sized for the message length, not for noticing a disconnect. When the device goes away, the caller sits out the full bound, and nothing it can query says why.

The fix has two sources of truth. Where the platform does report removal, a driver can override a new virtual gone() on MidiOutput and MidiInput. It defaults to false, so existing drivers compile unchanged, and once it turns true it stays true for that object. Where the platform is silent, the only evidence is that the port leaves the list. I can't re-check by index, because an index means a position in the current list, and the kPortListChanged case already shows that positions move. So at open time I record the port's name and address, and later I ask the driver whether that pair is still listed, through a new isListed() that must not disturb what indices mean to a later open. A small ListedPort holds that record behind a mutex, because the sending thread and a caller of gone() can both touch it. Its missing flag is sticky until the next opened().

In sendSysEx I wait in slices of kPresenceCheck (250 ms) until the original deadline. Between slices I check output->gone() and the list. When the time left is within one slice, I stop after that wait rather than polling again. Both port classes get gone(lookInList), which is false when nothing is open. The input version takes the lifecycle mutex, so it must not be called from the driver's thread. While I'm changing the drivers, I'll move the "in use by" wording into one shared helper, inUseText, and have the ALSA open use it.

The loopback driver has to model both kinds of platform. setUnplugged gains a told flag: a told unplug fails queued jobs and shows up in gone(), while a silent one just hangs. Unplugged ends drop out of the index list, the way a real list shrinks. Tests should pin down four things: a told unplug fails a send at once; a silent unplug fails within roughly one presence check rather than the full bound; gone() is false on a closed port; and reopening clears an earlier loss.